When the agent is killed in the middle of a backup, that backup leaves no trace in the backup history. The next call starts a new agent and its own backup succeeds, but the cut-off one is simply missing from GetBackupLog. An operator then cannot tell that a backup was attempted and lost. The interrupted backup should appear in the history as failed, with a message saying it was cut off.

Today the end-to-end test for a killed agent checks that the next agent's backup ("again.akb") succeeds and that no history filename contains "killed". That last check describes the gap: the history has no row at all for the interrupted backup. The likely cause is that the row is written only once a backup finishes, so a process killed midway never writes one. The fix probably needs either a row written at the start and completed at the end, or a new agent that detects the unfinished backup at startup and records it. I still need to check which fits the existing log storage and journal handling. Either way, the row should carry a return code of -1 and a fixed cut-off message, kept as a named message in the agent so the test and the code share the exact text.

The test should read filename, returncode and returninfo from the same GetBackupLog result and assert that the three columns have equal length before indexing them together. It should pin down exactly one "again.akb" row with code "0", so the success isn't miscounted from a row that merely matches the name. It should also pin down exactly one "killed" row, with code "-1" and the cut-off text in its info. Requiring exactly one catches a duplicate row, for example if both the dying agent and its successor record the same interruption.